After a run, the register window's cycle count (States) always reads 0. Its uSec item also reads 0.000us, even though the pod's run timer gives a real elapsed time. Users want States to show the cycles that the run time makes at the configured core clock, with uSec following from it. The count must stay correct for long runs at high clocks.

Today ReadRunTimer builds TraceElapsed from RunTimerHigh and RunTimerLow. That value is in ticks of the pod's 10 ns run timer. No command reads a cycle count back, so EventCounters[0] is never filled and the window shows 0. The count can be derived: cycles equal ticks times the clock divided by 10^8. I will set EventCounters[0] from TraceElapsed and Options.CoreClock each time the timer is read. The event page shows the same counter, so it picks up the value too.

Multiplying ticks by clock directly overflows 64 bits once the ticks pass about 2^32 at a 4 GHz clock. Going through floating point would lose exactness. So I split the ticks into whole seconds and the remainder: ticks / 10^8 × clock plus (ticks % 10^8) × clock / 10^8. The remainder is below 10^8, and times a 32-bit clock it stays well inside 64 bits. I put this in a free function declared in the header so it can be tested alone. The unit test should pin down zero ticks, 1 µs at 8 MHz, 1.5 s at 72 MHz, 40 bits of ticks at 0xFFFFFFFF Hz, and a span under one cycle truncating to 0. It should also show ReadRunTimer storing the count. The end-to-end register-window test expecting 0 must change to check States against the elapsed time at the default 8 MHz.